The codebase's formatting has drifted from the project's clang-format style. In this benchmark file, one include sits out of alphabetical order and one prepare call is wrapped differently from how the formatter would lay it out. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

This is a pure reformat, run across the project. In this benchmark file, "Migrations.h" sits between "UnSetData.h" and "WriteOperation.h". That breaks the otherwise sorted include block, so it moves up to follow "DataPacket.h". In DeclaredWriteBench, the insert statement passed to q.prepare opens its QStringLiteral on the first line. The formatter would rather break after prepare's parenthesis and keep the literal whole on the next line. I take its layout rather than hand-tuning, because the point is that running the formatter later produces no changes.

Reordering includes could matter if a header relied on something an earlier one pulled in. Migrations.h probably stands alone, but the build should confirm it. The SQL text and the bound values stay the same. The other files get the same kind of rewrapping. No new test is needed: the existing suites and the benchmark should build and behave exactly as before.